The server can still write a script that a later connection loads and runs as the user. The check refuses names matching a relative Z8EXTENSIONS entry or the first word of Z8LOGINSSO, but not scripts in the directory an absolute entry names. Such scripts should be refused however that directory is reached, even through links, and the refusal should still hold when the file is acted on later.

Today CheckNotReadByClient refuses a name that equals Z8CONFIG, or one that ExtensionSearchLoads matches. That helper reads Z8EXTENSIONS straight from the store on every call and tests only the relative entries. It does the same for the first word of Z8LOGINSSO. An absolute entry passes through untested. A plain string comparison of the path against the entry is not enough, because a link the user left, or an entry spelled through a link, reaches the same directory under another name. I will resolve each absolute entry's directory, together with the names on the way to it, and compare the file against those places. I will split the relative test into its own helper, and I will build the places only when a list contains a '/', since most lists have no absolute entry. A check made once can also be undone later, if a directory on the way is moved or replaced by a link. So the file object has to keep refusing these places wherever it acts, the same way it keeps to its roots.

In the header, the comment on CheckNotReadByClient has to describe this. I will also add extensionsUnsetAt, so that Z8EXTENSIONS is cached like configUnsetAt and not looked up again for every file until the store changes. The tests should cover several things. Scripts in the entry's directory are refused whether it is reached directly, through the user's link, or through a link in the spelling of the entry. A script under an entry whose directory does not exist yet is also refused. The directory itself and the names on the way to it are refused, but the user's own link to it is not. Near-miss names, such as a different suffix or letter case, are still written. Finally, a file admitted while x is a real directory must stay refused once x is turned into a link to the directory.